The report for a compressed-bent tube leaves out how its wall limit (п. 9.4.7) is worked out when the moments of both planes compress the walls. In that case the limit is a weighted blend of the reading for the XZ plane and the reading for the XY plane. The report line prints only the resulting λ̄uw or λ̄uf, with no formula and no inputs.

Every other case shows its derivation, so a reviewer cannot check this one by hand. The line should show the weighting formula, both weights, and each plane's reading with its own inputs.

`TubeWallLimitInputs` builds the derivation text from `ConditionRecord::TubeWallLimit`. For walls held by their stress it prints the п. 8.5.18 formula. Otherwise it prints a single-plane п. 9.4.7 reading from `central`, `lambda_bar`, `plane`, `lambda_bar2`, `m` and `bent`. That reading has three branches: m ≥ 20 gives the bending limit λ̄u,b, 5 < m < 20 interpolates between λ̄u,5 and λ̄u,b over 15, and otherwise the value is λ̄u0 − 0,01·(1,3·λ̄x + 5,3)·m, with λ̄y in place of λ̄x for the plane XY.

When `PairLimit` weighs the two planes, it currently builds a fresh `WallLimit` and sets only `w.value`. The record stays default, so `record.value` is 0. `TubeWallLimitInputs` then takes its `!(t.value > 0)` early return and gives an empty string. The line carries the number and nothing else.

The record has to carry both readings, so the struct gets these fields:
- a `weighted` flag;
- `reading_xz`, the value of the XZ reading;
- the weights `w_xz` and `w_xy`;
- a nested `xy` reading holding its own `lambda_bar2`, `m`, `bent` and `value`.

In `PairLimit` I start from `single(xz)`, so the existing fields describe the XZ plane. I then mark the record weighted, fill in the XY reading with λ̄2 clamped to 0,8..4 as the single path does, and set both `w.value` and `record.value` to the weighted result. I considered adding a second full `TubeWallLimit` for XY. `central` and `lambda_bar` are shared by both planes, though, since λ̄u0 comes from the plane with the smaller φ. A small nested reading avoids duplicating them.

On the report side, I lift the three-branch text into a helper, `TubeWallReadingText`. It takes the name, λ̄u0, λ̄, plane, λ̄2, m and the bending limit, and the unweighted case calls it exactly as before, so its output stays unchanged. For the weighted case I print "(wXZ·λ̄uw(XZ) + wXY·λ̄uw(XY))/(wXZ + wXY)" with a note that each plane's limit is weighted by its m. After that come the weights, labelled m(XZ) and m(XY), then each plane's value followed by its own reading text. The XZ reading uses plane 0 and the XY reading uses plane 1 with the `xy` fields, so the XY part names λ̄y and "в плоскости XY".

Each plane picks its own branch from its own m. One plane may therefore show the plain m ≤ 5 formula while the other shows the interpolation or the bending limit, which is correct. The λ̄u0 and λ̄ inputs repeat in both readings. That makes the line verbose but keeps each reading self-contained. Records from single-plane or stress-held limits leave `weighted` at 0, so they keep their present text.

The test should use a tube under axial force with moments in both planes, small enough that both pairs of walls stay on the п. 9.4.7 path. My plan is 160*120*5 with lef 4000 under N = −250, My = 5 and Mz = 3. For both the "8)" and "9)" lines it should check the following:
- the weighting formula appears;
- the weights are about 0.4385 and 0.3074;
- λ̄u0 is about 1.564;
- each printed reading agrees with λ̄u0 − 0,01·(1,3·λ̄ + 5,3)·m for its plane;
- the printed limit equals the weighted mean of the readings, close to 1.5315.